Message boxes, input boxes, file and print dialogs, and newly shown forms choose their parent from whatever Qt reports as the active window at that moment. When the application is not focused, or activation has not caught up yet, that is nothing, so dialogs appear unowned and forms are placed without reference to their opener. Every dialog and form should find the same sensible opener consistently.

Right now each service entry point in QtServices (messageBox, inputBox, fileDialog, printerDialog) calls QApplication::activeWindow() and hands the result to the dialog constructor and to execOver. FormPeer::showing records opener_ the same way, and FormPeers::openerPlace uses it to look up where a new form should go. activeWindow() is only non-null while one of our top-level windows holds activation, so a dialog raised from a timer, while another application is in front, or just after a window closes gets a null parent. It then floats free, may hide behind our windows, and openerPlace returns std::nullopt, so the placement logic has nothing to work from.

Rather than patching each call site with its own fallback, I want one helper, currentOpener(), in a shared WindowActivation header. It probably tracks the most recent of our windows that was active and answers with that when Qt has none. Every caller then agrees on the opener. Null can still come back when no window has ever been shown, and the callers already cope with that. FormPeer must still skip its own window_. A test should show a message box or a form while the application is inactive and check that it is parented to the last active form and placed relative to it.